This benchmark carries its own private copies of two helpers. One runs a shell command and exits on failure. The other writes a synthetic stereo float WAV of drifting tones over low noise. These are general benchmark chores, and other benchmarks probably need the same pieces. Keeping a private copy here invites drift, where benchmarks end up using slightly different source material or error handling. I want this benchmark to use shared benchmark support for both jobs. It should produce the same input file and keep the same failure behaviour, and the file should keep only the benchmark logic itself.

Right now the file defines, in an anonymous namespace, a `run` that calls `std::system` and exits with "failed: <command>" on a nonzero status. It also defines a `writeSource`. That function opens a Float32 stereo sndfile writer and seeds `std::mt19937` with 7 for noise of 0.02 standard deviation. It writes in blocks of 4800 frames: the left channel is a 0.3-amplitude tone whose frequency swings 330±110 Hz at 0.2 Hz, and the right channel is a 0.25-amplitude tone at 1.25 times that frequency. `main` calls `writeSource(in, 48000, 600)`. The file already pulls `seconds` from `bench/bench_support.h`, so that header is where shared benchmark helpers live.

I'll move both helpers into that support header, or its source file, under namespace `bench`. Here I'll bring in `run` with a using-declaration, next to the existing `using bench::seconds`, so any `run(...)` calls in `main` stay unchanged. I'll qualify the source writer call explicitly as `bench::writeSource`, which keeps it clear where the signal comes from. Then this file no longer needs the sndfile codec header, `<cmath>`, `<numbers>`, `<random>` or `<vector>`. It keeps `<cstdlib>` and `<cstdio>`, which are probably still used elsewhere in `main`.

The moved implementation has to stay identical: the same seed, block size, amplitudes and frequencies. Otherwise the rendered input changes and timings stop matching earlier runs. It also keeps the `std::min(block, total - done)` tail handling for a final partial block, and the exit-on-error paths for both the writer creation and write failures. The support header needs to declare `writeSource(const std::string&, double rate, double lengthSeconds)` and make the sndfile dependency available to whatever target builds it. That build wiring still needs a look.

To check the move, I'd run the benchmark and confirm the generated `in.wav` is byte-identical to the one the old code produces. I'd also confirm that a failing command still prints the same message and exits with status 1.